When a clerk switches a shipping note (出货单) to another template, goods lines already typed that the new template does not display silently vanish. They are neither saved nor printed. The switch should warn, naming those lines, and let the clerk keep the old template or drop them.

Today the drop-down's activated signal goes straight to cbFirstTypeNameChange. The tab bar's tbcCheckTypeNameChange calls setCurrentCheckType and then cbFirstTypeNameChange. Neither path looks at what has been typed. A template with fewer lines, such as 三联241 against 标准, simply hides the extra rows. Their values sit in hidden boxes that are not saved or printed. I want one entry point, switchTemplate, that both triggers use. It needs to know the template currently laid out, but the combo already shows the new pick by the time activated fires. So I keep m_shownVariant in the header and set it in cbFirstTypeNameChange.

switchTemplate commits any pending total. It records the visible lines that hold values, using a new NoteEditing::lineHoldsValues that checks goods name, quantity, price and amount. Then it lays out the new template and checks which of those lines are now hidden. If some are, it asks, listing their numbers. Yes clears them and recomputes with zdJEXX1Exit. No switches back to the previous template, whose boxes still hold the values. The tab path should now check findText instead of setCurrentCheckType before switching. A data-driven test should cover keep, drop, no-question cases, the named lines, totals and hasUnsavedNote.